The audio back-end clicks and stutters. BASS_Stop cuts effects and music dead mid-wave. Effects started close together within one 23 ms block all sound at once. Rewinding a module seeks it under the audio lock, so the mixer stalls, and it can play a moment of the rewound start before the stop that follows. A fourth start can push out a playback that was never heard.

Every stop and replacement should fade out within 5 ms, starts should keep their timing, and rewinds should cost the mixer nothing. A file that fails to load should be named on stderr with the reason. The fuzzer also needs a way to free one sample or one module.

Today BASS_Stop clears `running`, marks every playback inactive and sets each module's `playing` to 0. Whatever was sounding drops to zero within one sample, and that is the click. BASS_SamplePlay writes `{1, 0}` into a slot, so every start begins at the top of the next 1024-frame block, and starts made during one block are all heard together. BASS_ChannelSetPosition calls `openmpt_module_set_position_order_row` while holding SDL's lock. The seek is slow, so the callback waits on it. It also takes effect at once, so a callback that runs between the rewind and the game's BASS_Stop plays the module's opening bars. The loaders fail without a word. The module file path also ignores `offset` entirely.

For stops I want anything that was actually heard to fade out rather than vanish. A sample playback being cut hands its sample and position to a tail, which runs for BASS_FADE frames. If every tail is busy, the one with the least left is reused. A start that was never heard is simply dropped, because fading something that never sounded only adds noise. Modules get a `fade` counter, but only if they were playing, output was running, and they are not `fresh`. ChoosePlayback now prefers to replace an unheard playback, taking the latest-placed one so earlier starts keep their places. Only when every playback has been heard does it fall back to the quietest. Whatever it replaces goes through StartTail as well.

For timing, I record `mixedAtMs` when the mixer runs and delay each new start by the milliseconds since then, converted to frames. That delay is capped at BASS_MAX_WAIT and is 0 if the clock reads backwards. The block shrinks to BASS_BLOCK, which the device comment puts at 11.6 ms. The limiter is reset and the effect bus gain set to unity at init, so summed effects are limited rather than clipped. That shifts every effect by BASS_DELAY and scales it to EffectLevel, so existing tests need updating.

The rewind stays off the audio path. BASS_ChannelSetPosition only marks `rewind`, and only if the module has sounded and is not already seeking. It now refuses any pos other than 0, since the game never uses one. A background rewinder does the seek, and BASS_Stop wakes it for modules that are marked but were not sounding. If BASS_MusicPlay arrives before the rewinder has started on the module, it takes the module out of the mix and cuts any fade. It sets `seeking`, seeks outside the lock, then reinstalls the module playing and fresh. If the rewinder is mid-seek, Play only sets `wanted`, so the module sounds once the seek ends. BASS_Free must stop the rewinder before closing the device. The shape of BassModule's initialiser in the mixer header still needs a look so the positional fields line up.

For loads I read the whole file and hand the bytes at `offset` to a WAV decoder of my own, replacing SDL_LoadWAV. Both loaders check `offset < size` and report failure by path through Report, which stays quiet under `bassQuiet`. Loads from memory are not reported, since there is no name to give. BASS_SampleFree must also end any tail still reading that sample under the lock before freeing its frames. BASS_MusicFree clears the slot under the lock and destroys the module outside it. The module loader also skips subsong and plugin setup, which the game never needs.

The tests should pin down that an effect appears exactly BASS_DELAY frames after its start, and that starts within one block keep their spacing. A stopped module should go silent within BASS_DELAY + BASS_FADE, not earlier than half the fade, with its last value under the quiet step. One block rendered between rewind and stop should still match the unrewound reference. After a module change the module should restart from its beginning, within a value or two. Finally, only a module that has actually sounded should be marked for rewinding.